The overlay header includes the whole frame header only to get the context menu's width and row height, which now sit among the frame update's easing and tooltip settings. The menu's geometry belongs with the other overlay constants, and the overlay code should not depend on frame internals.

Today this overlay header includes core/frame/frame.hpp, and its comment defers to the frame update's menu_width and menu_item_height, 220 wide and 30 per row. Those two constants sit in the other header next to easing helpers, tooltip_delay_seconds and the spinner speed. As far as this header goes, the frame include seems to exist only for them. Every other overlay dimension, like menu_list_width, already lives here, so the context menu is the odd one out. I'll move both constants into this header with the same values and delete them from the frame header. Moving the other way, or duplicating them, would either keep the coupling or let two copies drift apart.

Dropping the frame include means whatever this header used from it must now come from core/tree/tree.hpp, so I include that and check that it builds. After the move, the frame update (which keeps the menu inside the client area) and the pointer handlers that find its rows probably need to include this header or qualify the names. They still need a look, and code that includes the overlay header after frame.hpp must not get a duplicate definition. A test should pin the values at 220 and 30 and check that a menu opened near the edge is still clamped inside the client area.